FTP URLs that name the server by an IPv6 address in brackets, such as ftp://[::1]:2121/dir/file or ftp://user@[::1]/file, are parsed wrongly today. The colons inside the address are taken as the host/port separator, so the host, port and path come out garbled, and the strict URL check rejects the brackets as bad characters. Bracketed IPv6 literals should be accepted wherever an FTP URL is parsed, with or without login and with or without a port. The bare address should become the host, and the port and path should be read correctly, so IPv6-only servers can be reached by URL.

There are three places that split an FTP URL into host, port and path. In `ParseUrl`, the anonymous path takes everything before the first "/" as the host. In `ParseUrlLogin`, the host is whatever comes before the first ":" that appears ahead of the first "/". In `ParseFtpUrl`, the strict parser splits `hostPort` at its last ":" with `rfind` and then allows only alphanumerics, ".", "-" and "_" in the host. None of them knows about brackets. For "[::1]:2121/dir", `ParseUrlLogin` gets the host "[" and a nonsense port. `ParseUrl` puts the brackets and the port into the host string. `ParseFtpUrl`, given "[::1]" with no port, splits inside the address, and in any case the "[" fails its character check.

The cause is the same everywhere: a colon-based split cannot tell a port from an address whose own separators are colons. I plan one small helper, `TakeBracketedHost`, for the two loose parsers. If the rest starts with "[" and a "]" comes before the first "/", it moves the text between the brackets into the host and erases through the "]". Otherwise it returns false and leaves the string alone, so ordinary hostnames follow their old path unchanged. When no "/" exists, `find` returns npos, so any "]" passes the bound.

In `ParseUrlLogin` I call the helper before the colon search. After a literal is taken, the rest starts with ":port/..." or "/...", so the existing port and path logic works as is. Only the host assignment changes: it uses the literal and not `DecodedOrTyped` of the text before the separator. I keep the address undecoded, since a literal has nothing to unescape. The anonymous branch of `ParseUrl` does not share that colon logic, so there I handle it on the spot: default port "21", an optional ":port" up to the next "/", then cut through the "/" and hand off to `ParseUrlPath`, and return early. One thing still needs care here: something between the "]" and the "/" that is not a ":" gets dropped silently, so I want a test on that input.

For `ParseFtpUrl` I don't reuse the helper, because this parser reports errors. Stripping the brackets and then using `rfind` would split "::1" at its last colon, so the port position has to come from the "]". A missing "]" gives the "bad host name" error. A character right after "]" that is not ":" gives the same error. If nothing follows the "]", there is no port and the default stays. The host check then depends on the form: for a literal, only hex digits, ":" and "." are allowed, where "." covers an embedded IPv4 tail. Non-literal hosts keep exactly the old character set. Zone identifiers such as "%eth0" are rejected by this rule. That may be acceptable, but I should decide it on purpose. An empty "[]" gives an empty host, which the check just before the loop probably already rejects, but I'll confirm that.

Other code may still rebuild a URL or a connect string from `UrlHost`. Once the host is a bare address, it would have to add the brackets back. Anything that prints "host:port" needs the same check.

Tests should cover "[::1]:2121/dir/f" and "[::1]/f" through each parser, giving host "::1", port 2121 or the default, and the right path. Login forms like "user:pw@[::1]:2121/" should work too. For `ParseFtpUrl`, "[::1" and "[::1]x" should fail with the host error, and "[fe80::1%eth0]" should be rejected. Plain hostnames and IPv4 URLs must parse exactly as before.